The history window keeps its own private routine for merging watched stretches, and the store's reader merges sessions inline with nearly the same logic. These two copies can drift apart. Watched-stretch merging should live once, in the shared history math, so that the reader and the window produce the same merged, time-ordered list.

Today the history window defines a file-local MergeWatched. It appends the new stretches, sorts them by fromMs, and folds together any stretch whose start is at or before the previous stretch's end. HistoryStore::Read does a similar fold inline as it steps through session rows, but it does not sort. It relies on ORDER BY start_ms and only compares against the last entry it kept. Both places merge at or before the previous end using the same max, so a single function can serve both. I'll move it into the history math module next to SpanOf, declare it in the header, and have Read collect the rows into a vector and then call it.

Sorting in the reader repeats work the ORDER BY already does, but it costs little and keeps one definition. Edge cases are an empty `more` (it just re-merges `into`), touching stretches where fromMs equals toMs (these merge), and stretches fully contained in another (toMs keeps the max). A test should feed it unordered, overlapping, and adjacent input and check the result comes back sorted and disjoint.